Tests cannot tell when or on which thread a drive's disc is being read, so they cannot hold an image read on a worker to prove the window keeps working, or check that no read ever happens on the window's thread. Tests need a way to observe and pause these reads.

Right now readDisc opens the device and builds the Disc without signalling anything to the outside. A test that wants to catch a read in flight has no hook to do it. It cannot hold the read at a gate, count reads, or see which thread made them. I want a test-only callback that readDisc calls as it starts, with the device's source, on whatever thread is reading. A setter that hands back the previous watch lets a test fixture put the old one back when it is destroyed, and nested watches stay intact.

The reading may run on a worker while the test installs or clears the watch. So the stored function needs a mutex. readDisc should copy the function while it holds the lock and call it after releasing it. That way a watch that blocks on a gate does not stall setDiscReadWatch. The header declares only the alias and the setter, which keeps libcdio private. Tests should check that reads happen off the window's thread, and that nothing is read between a reading and the queries answered from it.